On a Swiss desktop the locale's thousands separator is the right single quotation mark (U+2019). The program reads it as a blank, so numbers typed or read the Swiss way, like 1’234.5, are grouped wrongly. Swiss grouping should be read as an apostrophe, as Swiss users write it.

SeparatorsFromLocaleTexts takes the locale's thousands text as is when it is a single ASCII character. Any other non-empty text falls back to a space. That fallback suits the no-break and narrow no-break spaces that French and Russian desktops use. It is wrong for U+2019, the three bytes E2 80 99, which Swiss desktops report. I mean to match that exact sequence before the generic blank fallback and map it to '\''. I don't want to widen the ASCII check, because the field holds one char. A single named case keeps the fallback meaning "some kind of blank" for U+00A0, U+202F and the rest.

In the locale reader test, next to the French case, I want to pin down that "\xE2\x80\x99" with a "." decimal and a "%d.%m.%Y" date format gives '\'' as the thousands separator. Number-entry and file-reading tests then rely on this for Swiss grouping, and they probably need a look to confirm that the apostrophe groups digits there.